Connecting handlers through connectHandler is fragile. The way it decides whether to pass the signal's arguments to a slot does not match how the slot is actually called. As a result, some slots can be misjudged or fail to compile. Nearby code that captures structured bindings in lambdas trips up some compilers too. Handler connections should build cleanly and pass arguments exactly when the slot can really accept them.

Today connectHandler wraps the slot in a generic lambda and hands runHandler a nested [&] lambda. That lambda captures the parameter pack by reference and branches with if constexpr on std::is_invocable_v<Slot, …decltype(args)…>. The check and the call disagree in two ways. The outer lambda is not mutable, so slot is const inside it, yet the trait asks about a non-const Slot. And decltype(args) can be an rvalue reference, while the call passes args... as lvalues. A slot that is invocable one way but not the other is sent down the wrong branch and then fails to compile. Expanding a captured pack inside a nested lambda under if constexpr is also the kind of construct that compilers handle unevenly.

I'm moving the dispatch into a plain function template, callHandler, that takes the slot by const reference and the arguments as forwarding references. The trait then checks const Slot& against exactly the argument types being forwarded, and the nested lambda shrinks to one call with no pack logic inside it. Member-function slots are still invoked on the receiver, with the arguments or with none. In the popup code I'm changing the captures of the structured bindings grid and menu to init-captures, since capturing bindings directly is not accepted everywhere. A test should cover four slot shapes: a member slot with arguments, a member slot without them, a lambda taking the signal's argument, and a lambda taking none. Each should be called with the right values.